The start-up sweep removes an empty company lock file ("EmpresaNNN.lock") as soon as it looks free twice, a moment apart, whatever its age. A run that is slow to take the lock can then lose its file to the sweep while another run makes a new one, and both end up holding the same lock. Only empty locks that are old enough should be removed at start-up, and the code comments should say so.

Right now borraCerrojoVacioSinDueno checks vacioSinDueno, sleeps 100 ms with QThread::msleep, and calls borraCerrojoVacio. That assumes the maker of the lock file gets from creating the file to taking the system's lock on it in an instant. On a loaded machine or a slow network disk that gap can last longer. The sweep then deletes a file that someone is about to lock, another run creates a new one, and two runs hold one lock. A longer sleep would only narrow the window. The age rule already exists: a write that waits for the lock uses CerrojoVacioAbandonadoMs. So the sweep should use the same rule and skip any file that does not exist or whose lastModified is within CerrojoVacioAbandonadoMs. Only after that does it check vacioSinDueno. With the sleep gone, the QThread include can go too.

A younger empty lock simply stays until the next start, or until the write that needs it deals with it. The header comments on BorraRestos and BorraCerrojoVacio describe the old "seen twice a moment apart" rule and need updating. So does the comment on the lock pattern in CerrojoEmpresa::BorraRestos, which should say that only an old enough lock goes. A test should cover three cases. A fresh empty unheld lock survives the sweep. An empty unheld lock backdated past the threshold is removed. A held lock stays regardless of its age.